The short application sounds build their own engine options inside the sound player, separately from the IPTV and trailer profiles. That list repeats most of the lock-down the playback profiles use (no user config, scripts, terminal output or default key bindings), but it is a separate copy and it already lacks the TLS verification setting the others have. Any future change to the lock-down has to be made twice. I want the sound options to sit alongside the other engine profiles and to share exactly the same lock-down, so the three uses cannot drift apart again.

Today commonOptions(cacheDir) returns one list for both iptv and trailer. It holds the video-off defaults, cache and subtitle settings, and at the end a block that turns off config, script loading, the stats overlay, the OSD console, auto profiles, terminal output, default and VO keyboard bindings, and sets tls-verify to yes. The comment there explains why: the engine's messages carry the stream address and with it the IPTV password. MpvSoundPlayer::audioProfile builds its own profile with a series of set() calls. It repeats most of that block but has no tls-verify.

I will pull the lock-down entries into their own function in the anonymous namespace and append it to commonOptions. The audio-only settings become a static factory on MpvProfile, also with the lock-down appended. Then MpvSoundPlayer::audioProfile goes away, the constructor default takes the new factory, and the header comment on MpvProfile describes three uses instead of two. I could keep audioProfile and just add tls-verify there, but that leaves two copies that can drift again. Reusing commonOptions for sounds would also be wrong, because it brings in the cache directory and playback settings a click sound does not need. Because commonOptions now joins two lists with operator+, its return needs an explicit QList around the braced list.

Options reach libmpv in list order, so the lock-down now comes after the audio-only settings instead of being mixed in among them. That should not matter for these keys, but it is worth knowing. The tests that built from audioProfile move to the new factory. They still override ao and keep-open with set(), so set() probably replaces an existing key; I should check that. A test should confirm that the sound, iptv and trailer profiles all carry every lock-down option, tls-verify included.